The UI tests still depend on a window-driver helper that lives under the UI test folder in the `ui_test` namespace. They also name `TComponent` and `ClientDC` as if both belonged to `ui`. Those types now sit in the `base` and `win` layers, and the helper is shared beyond the UI tests. The tests should build against that layout and name each type by the namespace it really lives in, with test behaviour left unchanged.

The action tests include "tests/ui/window_driver.h". They call `ui_test::WindowText` to read a button's caption. Their event handlers are lambdas taking an unqualified `TComponent*`, for `add->OnExecute` and for the menu item's click handler. Those names only resolve while the component type is reachable through the `ui` namespace the tests pull in. Now that the driver helpers move to the support folder under `test_support`, and `TComponent` moves into `base`, these spellings need to follow.

I'll switch the include to "tests/support/window_driver.h" and call `test_support::WindowText`. I'll spell the handler parameter as `base::TComponent*`. A using-declaration at the top of the file would also work, but writing it out matches what the sibling tests do. Those are the control, list view and form tests, which qualify every handler, and the control tests also switch `ui::ClientDC` to `win::ClientDC`. The longer Exit menu-item line then wraps across two lines for formatting. Otherwise the lambdas stay as they are: they count executions, compare `sender` against `add`, and bump `clicked`.

Nothing about behaviour should change, so the existing tests are the check. The tests to watch are the Chinese caption reaching the button, menu and popup at once, action-less menu entries firing their handler through `WM_COMMAND`, and the separator flag. If `OnExecute`'s signature really takes `base::TComponent*`, these tests compile and pass as before. I still need to check any other test or helper still using `ui_test::` or the old include path.